When config.xml cannot be read, the program only says that it could not be read. This happens at startup and for `--version`. The user cannot tell whether the file is missing, unreadable or malformed, or has the wrong root element. The message should give the reason so the user can fix the file.

Today `LoadConfiguration` returns only a bool. `LoadProductStrings` returns the same false and has nowhere to put a reason. The startup message and `PrintVersion` can therefore only say "could not be read". The XML document knows why it failed through `GetProblem`. When the file loads but `FindElement("config")` or `EnterElement` fails, that problem is probably empty. In that case I supply "its root element is not config" myself, as the layout reader does for device.info. I store the reason in a `read_problem` field on `Configuration`. That way `LoadConfiguration` keeps its signature for the callers that pass filters and a layout callback.

`LoadProductStrings` gains a `problem` out-parameter, so `--version` can print the reason. That caller also has to tell a read failure apart from a missing version attribute. A test should check that a missing file gives a non-empty reason, and that a file with a wrong root gives the root-element text. It should also check that `read_problem` stays empty on success.